The front-end tables of the language currently hold more than the name tables and translated-line structures. They also own the defined-function records, the scope-binding stack and the symbol table. Their helpers, such as resetting the tables, marking a line and releasing to a mark, take the whole Interpreter. Because of this, the front-end code depends on the engine header and cannot be built or tested without a full interpreter. The front-end tables should cover only names and what translated lines are made of, and the helpers should need only those tables and the workspace.

FrontTables is a mixed bag today. Beside globals, locals, the tail store, parse nodes, function entries, branches and argument lists, it holds a vector of FunctionRecord with its lstfx counter, the ScopeBinding stack with dfxstack, and a types::SymbolTable. The constructor calls enterBuiltinNames. resetFrontTables, markLine, releaseToMark and releaseLineTables all take an Interpreter& and then reach into in.front and in.ws. That is the only reason this file includes engine/interpreter.h and frontend/builtin_names.h, and the header forward-declares Interpreter.

What these routines actually touch is narrower. markLine reads the front counters plus ws.lstcx. releaseToMark frees constants above the mark in the Workspace and trims lstndx, lstfndx, lstbrx and lstlx. None of them needs function records, scope or symbols. So I will give them the explicit pair (FrontTables&, values::Workspace&) and include values/workspace.h directly. I prefer that to a narrower interpreter-like façade, because these are plain table operations.

Resetting becomes a member, FrontTables::reset(). It clears globals and locals and returns every remaining fill counter to its empty value: lstbrx goes to 0 because branch entry 0 is never used, and the others go to -1. It no longer touches function records, lstfx, dfxstack or symbols, since those move out. It also stops re-entering the built-in names itself. The header comment says the caller runs enterBuiltinNames() again. The constructor likewise no longer seeds built-ins, and the functions and scope vectors leave its initializer list, so their capacity handling moves with them.

Elsewhere the functions and scope move to a front-end aggregate that the translator and name-table code already reference. It holds the tables, a function store with records and lastSlot, the scope stack, and a context carrying the workspace. findInScope in the name-table file is removed and takes the scope explicitly, and newGlobalVariable takes the tables and the workspace. Every caller of the old Interpreter-based signatures needs updating, as does anything that relied on the constructor or reset to enter built-in names. Whoever owns the symbol table now has to reset it along with the tables. The kFirstUserFunction floor on function capacity must survive wherever the records now live. I still need to check those call sites.

Tests should pin down a few behaviours. After reset(), globals and locals are empty and the counters are back at -1, with lstbrx at 0. Before enterBuiltinNames runs again, no built-in resolves. markLine followed by translating a line and releaseToMark returns the node, entry, branch and list counters and the constant count to their marked values, and frees the constants above the mark but none below kPresetConstants. releaseLineTables leaves only the preset constants. These tests should build against the front-end headers and the workspace alone, without linking the engine.